The MIDI module roster has no polyphonic phrase sequencer, so users cannot pick one in the host as a MIDI processor. Make a polyphonic phrase sequencer available there, listed with its parameter counts, so it can be instantiated and driven like the other processors.

The roster table kRoster holds one entry per MIDI module: its name, a factory function, its kind, and two numbers. Most entries, like Arpeggiator with 6, 6, have both numbers equal. The new sequencer needs to be registered as a MidiProcessor next to the Arpeggiator, with its factory createPolyPhraseSeq declared in a new header under modules/midi/phrases. It has 9 for the first count and 63 for the second. I am reading these as a minimum and maximum parameter count, since the sequencer's parameter set probably grows with the number of phrases or steps. That reading needs checking against how the roster consumer uses the two fields.

The entry goes right after Arpeggiator because the two are related. I still need to check whether any code depends on roster order or on a fixed count of entries, such as indices saved in presets. If it does, inserting in the middle could shift later modules, and appending at the end would be safer. A test should confirm that the roster resolves "PolyPhraseSeq" to a working factory. It should also confirm that the instance reports a parameter count between 9 and 63.